The name attributes window lists each name with its serial number, pinyin, five elements, stroke counts, grids and score. It does not tell the user whether the name reads well or might cause trouble. Parents want to see a name's tonal pattern, and they want to be warned about awkward homophones, rare characters that are hard to read or type, and characters that are unsuitable for names, all next to each row. Other lists that use the same view should look exactly as they do now. The dictionary page should also say where a single character stands in the general standard character table.

Today NameListModel has either 1 column (name-only mode) or 8. headerData takes its labels from a fixed array of eight titles, with section 6 given gridHeader_, and it returns nothing for sections outside 0–7. In append, each candidate becomes one row of cached strings in cells_: the serial number taken from the row count, then the NameCandidate fields fullName, pinyin, elements, strokes, kangxiStrokes, grids and score. There is nowhere to show quality information. A quality module now exists that can analyse a name given the full name and surname, so the missing piece is in the model.

The model is shared by several lists, so I don't want to add columns for everyone. I'll add a quality_ switch with a setter, setQualityColumns. It wraps the change in beginResetModel/endResetModel so views re-query the column count. columnCount returns 10 when the switch is on, and nameOnly_ still takes precedence. The title array grows by "平仄" and "提示". The bounds check in headerData becomes columnCount() so the extra titles only appear when enabled. The attributes window turns the switch on right after it creates its view and widens column 8 to fit four tone marks. The dictionary change for single characters is separate, but it uses the same level lookup.

I compute the quality cells once, in append, and store them in cells_, rather than computing them in data(). That keeps data() a plain lookup and avoids running checkName on every repaint. The catch is that rows appended before the switch is turned on won't have the extra cells. That's why the attributes window enables it at construction, before anything is appended. data() probably needs a look to confirm it handles a row with fewer cells than columns without indexing past the end.

For the warnings cell I'm writing a small local helper in an anonymous namespace. It joins three kinds of warning with "；" and leaves the cell empty when there is nothing to report. Homophone words are joined with "、", and near-sound matches (not strong) are marked "(近音)". Rare characters are those whose level is Three or None. I only consider entries of two bytes, so any character stored in some other form is skipped. Unsuitable characters are listed verbatim. Everything goes through fromGbk, since the quality results are GBK strings like the rest of the row.

A test should check the column count in three states: name-only mode gives 1 whether or not quality is on, normal mode gives 8, and normal mode with quality gives 10. It should check that headers 8 and 9 only exist when quality is enabled. It should append a name with a known strong homophone, a rare character and an unsuitable character, and check the exact warnings text and separators, plus an empty warnings cell for a clean name. Finally, it should confirm that rows built without quality still expose exactly 8 cells.